The car simulator's profiles cannot express several situations we want to rehearse the diagnostic tool against. A drive profile always runs the model's built-in cycle. An injector cannot be made to fail, and the injector flow and dead time are fixed. An LH unit has no steady on/off ratio that codes a fault. The line faults cannot model a garbled or lossy cable echo, a K-line shorted to ground, or a bare cable with no car behind it. The E-GAS, EGS and SRS modules beside the engine unit cannot be configured. All of these should be settable from profile text.

TSimProfile is the one structure the profile parser fills and the engine model reads, so every new scenario starts as fields here. Today TSimLineFaults covers noise, a missing echo, a unit that falls silent after some pairs, and an adapter that vanishes, but nothing about a garbled or lossy echo or the electrical state of the line. TEngineModel walks a fixed DriveCycle table of segments. Dead cylinders come only from InjectorsOff, so there is no cylinder whose injector is faulty from the start. The profile has no room for the other modules either.

For the drive cycle I add a small TDriveLeg with Seconds and SpeedKmh and keep a vector of them on the profile. The model has its own TDriveSegment, but I don't want the profile header to depend on the model's private table. So the model copies its default segments into Profile.DriveCycle when that vector is empty, and StepDriveCycle then iterates the legs either way. Empty therefore means "the model's own cycle", which keeps existing drive profiles unchanged. The parser has to reject legs that would break the fmod over the total: a leg needs Seconds greater than 0 and at most 86400, and a speed from 0 to 250. The checks are written so NaN fails, and an empty list is refused.

FaultyInjectors is a vector of cylinder numbers (1–6) that the model folds into a mask beside InjectorsOff. Bit 0 stays the "all off" bit, and the mask keeps 1-based cylinder bits. InjectorFlow (198 cm³/min) and InjectorDeadMs (0.4) get defaults, which presumably match what the model assumed so far. That still needs a look in the fuel calculation. OnOffCode defaults to -1 meaning none. The line faults add CorruptEchoEvery, LateByteBeforeEchoEvery, EchoLostBits as a bit mask, ShortToGround and NoUnit, all off by default. The modules go in as TSimModules, initialised by DefaultSimModules() from a new module_profile header, so a profile without [EGAS]/[EGS]/[SRS] sections gets the standard set.

Because EchoLostBits is a uint8_t, the generic Number/Nested parsers must now reject values above the target type's maximum instead of truncating. Tests should pin down several things. Parsing "30:0, 20:50, 60:50, 20:0" gives four legs. Zero, negative, oversized or NaN legs fail. FaultyInjectors outside 1–6 fails. An EchoLostBits value of 0x100 is rejected. A profile with no DriveCycle still follows the old cycle. A faulty injector raises that cylinder's misfire count.